On the results page of the record editor, Tab stops at every "angerechnet" checkbox between the semester points, and again at "Komp." after the oral exam. Typing a row of grades therefore takes extra key presses for boxes that are rarely ticked. Entry should run straight through the points of each row, four semesters, written and oral, and then on to the next row. The checkboxes should still be reachable afterwards. The points boxes should also report refused or cut input like the other fields do. Every box should carry a name a screen reader can read out, built from its row and column.

Today the ResultsPage constructor builds one tab order vector. For each row it appends the points box of each semester followed directly by that semester's Credited TriStateBox, then Written, Oral and Competence. A user entering grades has to Tab past a checkbox after every semester value and past Komp. at the end of every row. The constructor also ignores the InputNotices pointer it is given (the parameter name is commented out), so PointsField is built without it. A points box on this page therefore cannot raise the refusal messages that the reworked FieldEdit now sends through notices.

I will keep two vectors instead of one. Points, written and oral go into `order` in row order. The Credited boxes and the Competence box go into a separate `boxes` vector, and I append that after the loop. The checkboxes stay in the tab chain, but only after the last oral exam field. Simply taking them out of the focus chain, with Qt::ClickFocus, would have been shorter. It would also lock out keyboard-only users, who could no longer tick "angerechnet" at all. Putting the boxes at the end keeps them reachable and leaves the fast path clean. A comment above the loop will explain the order, because someone later is likely to "fix" it back into grid order.

Next I pass `notices` into every PointsField call: the semester points, written and oral. This matches what IntroPhasePage does for MarkField. It lets FieldEdit's settling on Return, and on RecordEditor::Values, report a refused text or a paste that did not fit. The RecordEditor now connects InputNotices::Refused to ShowRefusal, so without the pointer these fields would stay silent.

For accessibility, RecordEditor names each control after its QLabel buddy. The grid fields have no buddy, though: a row caption sits beside eleven controls. So in Show I will set the names per row once the caption text is known. Examples are "Deutsch, Sem.1, Punkte", "…, Sem.2, angerechnet", "…, schriftliche Prüfung", "…, mündliche Prüfung" and "…, Komp.". The caption is taken from the shown labels and can be empty or blank for an unused row. In that case I fall back to app::kResultRowCaptions[k], so the name never starts with a bare comma. I trim before the emptiness check and before building the names. The caption also gets itself as its tooltip, since long course names may be cut off in the narrow column. RecordEditor's buddy loop skips widgets that already have an accessible name. For these widgets it has nothing to skip, because they have no buddy. The names are reset on every Show, so they follow the record currently shown.

Edge cases are few. The tab chain is built once in the constructor, so changes to rows_ later would not be picked up. The rows are fixed in size, though. Read-only mode disables the TriStateBoxes, and focus simply passes over them. Whatever applies the `order` vector after this point probably still needs to accept a mixed list of QWidget pointers. I should confirm that, but the vector type is unchanged.

A test should Tab from Points0_0 and check the focus sequence: Points0_0 through Points0_3, WrittenExam0, OralExam0, then Points1_0. It should also check that the first checkbox, Credited0_0, only comes after the final OralExam. After Show it should check the accessible names, both with a real caption and with an empty one that falls back to the default row caption. A third check should send an over-long paste into a points box and confirm that InputNotices emits Refused.